The RTF export spends too long writing text fields. Every value goes through the text writer, and most are short: a word or number, a fixed prefix such as a language code, and a blank or a few codes after it. Yet each piece takes the slow path: a library copy for the prefix, one-by-one escaping for any units the wide blocks miss, and full encoding for the tail. Trimming trailing blanks from field text also takes one step per blank. Large reports should export noticeably faster, and the RTF output must stay byte-for-byte the same.

wrTxt asks OutRoom for at most six bytes per text unit, plus the prefix and the tail. It keeps the encoded prefix in FTxtPrefixBytes, sized exactly to its encoding, and copies it with a memcpy of that size. On SSE2 it converts whole blocks of eight UTF-16 units while every unit is ASCII from 0x20 up (0x7F included) other than a backslash or a brace. It stops at the first block that fails that test, and whatever is left goes through the per-unit loop. Finally it encodes the tail with EncodeOut and calls OutDone. For a typical field, then, there is a short variable-length memcpy, a per-unit loop over up to seven leftover units (or the whole text if it is shorter than eight), and a general encoder call for a one-byte tail.

For the prefix I will keep the encoded bytes in a zero-filled buffer of at least 16 bytes and track the real length in a separate FTxtPrefixLen. When that length is 16 or less, a single unaligned 16-byte load and store copies it. I add 16 to the room I request, so the over-wide store always stays inside the buffer. The extra bytes past the prefix are overwritten by the text that follows, or lie past the final d. Longer prefixes still use memcpy. The prefix is re-encoded only when its data pointer or size changes, as now.

For the leftover units I move the block test into a small lambda that returns the movemask. If blocks ran and fewer than eight units remain, I load the last eight units of the text. These overlap units already written, so the store lands up to seven bytes before d, on bytes that hold the same characters. The condition i + 8 > n keeps this from running after a block that broke early. For texts of four to seven units I load the first four and the last four with 64-bit loads. The empty upper half reads as zeros, which the test treats as control characters, so only the low eight mask bits count. I write each half as four bytes, and the middle bytes are written twice with the same values. If either check fails, the scalar loop handles the rest exactly as before. I prefer this to widening the scalar loop, because it keeps the common case branch-light without touching the escaping rules.

For the tail, if it has 16 units or fewer and all of them are below 0x80, I copy them byte by byte. Otherwise I fall back to EncodeOut from the same start, which overwrites the partial copy. I still need to confirm that EncodeOut writes ASCII units unchanged, so that both paths produce identical bytes. I also switch the closing call to OutEnd. I need to check that it is declared in the header alongside OutRoom and that it keeps the bytes up to the end pointer just as OutDone does.

In GetFieldString, the loop that chops one trailing blank at a time becomes a scan for the last non-blank, followed by one truncate, and only when something is actually trimmed. A text made only of blanks still ends up empty.

Tests should compare the output before and after for texts of every length from 0 to about 20. They should place a backslash, a brace, a control character or a non-ASCII unit at each position, especially inside the overlapping last block and the four-unit halves. They should cover prefixes of up to 16 bytes and longer ones, switching between them across calls. They should use empty tails, ASCII tails, tails with non-ASCII units, and tails longer than 16. Field values made only of blanks or with mixed trailing blanks should be trimmed as before.